When the database file is missing or has no tables, the program cannot open it and gives the user no way to point it at a database. Users need a way to set up the database connection at startup. They also need to be able to open that set-up on demand with --setup-database, even when the database works. Unattended runs should fail clearly instead of waiting on a dialog.

Right now start() builds the DataModule, calls DataModuleCreate, and if the module is not connected it only shows a message that the database file could not be opened. Nothing helps the user fix the connection keys. I'm adding a private runDatabaseSetup() to Startup, plus a m_setupRequested flag set through setDatabaseSetupRequested, which main fills from --setup-database. When the flag is set, start() calls the set-up before it creates the DataModule. It also calls it afterwards when m_dm->databaseSetupNeeded() is true. In both cases it returns false, so the program ends, and a restart then reads the new keys. I am not trying to reconnect in-process.

In non-interactive (--smoke) mode no dialog may appear. In that case I read the keys with dbsetup::readKeys and report the expected .sdb path under m_baseFolder. I then set exit code 4, which stays apart from code 3 for failed sign-in. In interactive mode the exit code is 0. Tests should pin down three things: code 4 with smoke, the forced flag skipping DataModule creation, and that start() returns false after the dialog.